Several store test files each carry their own copy of a helper that builds five distinct saved slots and of a helper that works out the bytes a file should hold after a save over old contents. Keep one shared definition so the copies stop drifting apart.

In this test file, newSlots builds every slot with initSettings, gives slot k an alarm minute of 20 + k and marks it saved. A local savedOver encodes the slots and lays that image over the old bytes, growing the buffer when the image is longer. The other test files hold near-identical copies, one starting at minute 1 and one setting alarmSeconds from 10 instead of minutes. The fixture header is the natural home, so the common helper goes there and takes the first minute as an argument: savedSlots(firstMinute) plus a two-argument savedOver(old, slots). Here newSlots becomes savedSlots(20). The local savedOver can simply go, because the header's version has the same signature and the file already has using namespace store_test.

The third file changes from distinct seconds to distinct minutes. That should be harmless, since the tests only need records that differ from each other and from the old file. Still, its tests probably deserve a run to confirm that. The shared helper builds from defaultSettings, not initSettings, so I should check that the two give equal records, or the expected bytes will change. The existing tests stay the guard, and nothing new is needed.